Asking the CLI for the support ZIP of logs fails today with "the support ZIP is not available in this version", so users cannot hand support their logs. That mode should build the bundle. It must never overwrite or follow anything already at the output name, including a dangling link. It must read log files that the running service is still appending to, without blocking that writer. It must not follow links it meets while collecting files. A failure to write or flush the output has to be reported, so that a truncated bundle is not passed off as complete.

The platform file interface has only two write paths. AppendFile is for logs, and write_file_durably creates or truncates its target. Neither suits a bundle writer. Truncating whatever sits at the output path is wrong, and a link there could redirect the write. So I need a create-only file that fails with kErrorFileExists when a file, folder or link exists at the name, dangling links included, and never follows the link. It needs write_all, flush_to_disk and a close() that reports its result, because a failed close can lose data. After close the handle is gone, and any later call fails with an invalid-handle error.

For reading logs I want a read handle opened without following links. On Windows it must share read, write and delete, or the daemon appending to the log would be blocked. Its info() reports size, whether it is a directory, and whether it is a link, meaning a symlink or junction. The caller can then decide to skip links and folders instead of the open doing that silently. On POSIX a link at the name makes O_NOFOLLOW fail, so the code falls back to opening the link itself. This matches how FILE_FLAG_OPEN_REPARSE_POINT behaves on Windows. O_NONBLOCK keeps a FIFO from hanging the open.

std::filesystem would be the obvious choice, but it offers no exclusive create and no control over Windows sharing. Its exists() also follows links, which is why I am adding path_entry_exists, which counts a dangling link as present. list_directory returns full paths and leaves out "." and "..". Its error type says whether opening the folder failed or reading an entry did, so the bundle can say which. Each function needs a Windows and a POSIX implementation. The CLI's LogBundle case then calls the new log bundle mode in place of the unavailable() stub, which goes away.

Tests should check the following. Creation fails with kErrorFileExists on an existing file, a folder and a dangling link, and leaves the link's target untouched. Reads succeed while another handle appends. info() flags a link. list_directory omits "." and "..". path_entry_exists is true for a dangling link. A second close() returns an error.